When a log is opened, the navigator window appears wherever it happens to land and can sit on top of the main window's traces. It should open beside the main window on whichever side the screen has room, and stay fully on the screen when no side has room.

Right now `ShowNavigator` shows `control_` and raises it without positioning it, so it can cover the charts. I want the placement rule to live in plain core code, as `PlaceBeside`, working on `Rect`/`Point` with exclusive right and bottom edges, so it can be tested without Qt. The Qt side then only converts `frameGeometry()` and the screen's `availableGeometry()`, adding 1 to the inclusive `right()`/`bottom()`. It also needs `adjustSize()` first so the frame size is real.

The rule tries right, then left, then below, then above. The first side whose free room covers the window's width or height wins. The cross coordinate is clamped to the screen, so a low window gets pulled up. When nothing fits, I pick the side with the largest room minus needed and clamp both coordinates; on a tie the first side, the right one, wins.

The test should pin each of the four sides and the left case clamped to the screen's height. It should also cover a full-screen owner, which falls back to x 1520, and an owner hanging off the left edge, which still goes right.